When someone scrolls a long list quickly over a slow link, every row window the server computes joins the websocket's write queue. On a wide log these windows are large, so a fast scroller fills the queue to its byte cap and the server cuts the browser off as if it were a dead client. This should not happen. A newer window of the same list should take the place of one still waiting to be sent. Scrolling should then use neither unbounded memory nor cause a disconnect, and the browser should still end up with the window it asked for last. Clients that truly read nothing must still be dropped.

At present the session's Flush asks the renderer to Collect the changes and sends whatever message comes back through the channel's Send. The websocket connection appends every message to its deque and counts the bytes. As soon as either the queue's count or its bytes would pass the settings' limits, it calls Finish and drops the browser. That is right for a client that never reads. It is wrong for a client that scrolls faster than its link carries windows. Each "Rows" event causes a fresh row window that holds the list's whole row state, so any older window still waiting is useless once a newer one exists. Those useless windows are what hit the cap.

My plan is to give the channel a way to send a keyed message that supersedes a waiting message with the same key. Channel gets a SendLatest(message, key). By default it falls back to Send, so other channel implementations keep working. The websocket connection overrides it. Its queue holds entries of message plus key. When a keyed message arrives, it looks for an entry with the same key, starting after the front. The front is the one being written, and cutting it out mid-write would corrupt the stream. It then erases the stale entry, takes its size off queuedBytes_, and only after that checks the caps. The newer message goes at the back rather than into the old slot. That keeps ordering simple: anything queued after the old window still goes out before the new one, and the browser never gets an older state after a newer one. Finish and WriteNext must now read .message as well.

The renderer decides which messages may be keyed. Collect returns a Delta that holds the message and rowsOf. rowsOf is set only when the single changed control's pending changes are exactly the Rows property, with no removals and no commands in the same update. Anything broader must not be dropped, because it carries state the browser would otherwise lose. I could have keyed by control id alone, or filtered in the session. Both would risk dropping a mixed update, and only the renderer knows the property set. Flush then uses SendLatest with the key "rows:" plus the control id, and plain Send otherwise.

The existing byte-cap test used repeated "Rows" requests to stand for a client that reads nothing. With this change those requests would collapse instead of piling up, so the test would stop showing the cap at work. I will rework it so that the piling messages are whole tables: the log gets two dates, and the test flips the "lbDates" selection 40 times. Each flip repaints far more than rows, so it is never coalesced, and the session must still go idle. To share setup between tests, I will pull out helpers for the wide two-date log and for opening a channel that does not read.

The new test opens a channel with the default receive buffer and sends 50 "Rows" events, in steps of 15, at the "lbData" list. That adds up to many times the 2 MB cap. It then waits until a posted task runs on the session, which shows all 50 events have been handled. After a short pause it reads everything. A small parser splits the plain server frames into text messages, with a marker for close frames.

The test should pin down four things: no cut-off, no close, far fewer windows than requested (under half), and a last window whose "first" equals the last request. Kernel buffers on loopback may take a few MB before the socket fills, so the count assertion is kept loose on purpose.